The store's write verbs, such as saving or deleting a journal entry, take only a database connection. They do not know who is acting or what that person's role allows. A verb therefore cannot refuse a write the role may not make. Every write should carry the acting workstation's identity and role. The day-race worker program has to keep working under that rule, acting with full access.

Right now the race worker opens its own connection `db` and passes it straight to `store::saveEntry` and `store::deleteEntry`. It takes the same `db` to `store::scalarInt` when it picks an existing entry. Its headers come from core/connection.h, core/db_error.h and core/journal_store.h. The store is moving into its own store/ directory, and its write verbs now take a `store::Session`, which is a connection paired with an actor. The worker stops compiling until it follows both changes. It needs no sign-in, because it stands for a workstation that may do everything. So I build one session right after connecting, from `db` and `store::Actor::here(store::Role::Full)`, and pass it to the save and delete calls. The read through `scalarInt` stays on the bare `db`. Reads are not gated, and the journal store test does the same with `b.db`.

I build the session once, outside the round loop. The actor never changes during a run, so there is no reason to rebuild it each round. The exit rules stay as they are: a busy row is counted, and any other failure makes the program exit 1. The race test that launches this worker should still pass unchanged. That shows the worker's writes are not refused under full access and that the hours still reconcile.